This test file no longer matches the project's formatting style. An include is out of sorted order, and one line in a splitter test runs past the column limit. The file should pass the formatter cleanly, so format checks stop flagging it and later reviews stay free of layout noise.

Two things here are out of line with the formatter. The gtest header sits above algorithm even though the standard headers in that block are otherwise sorted. The loop in LinesAndColumnsOfStatementsSharingLongLines builds its script with one long conditional expression that runs past the line limit. The rest of the tree is probably being reflowed the same way, since the cookie identity, the site settings text and the Wine probe helpers are getting similar wraps. I would rather bring this file into line than fence it off from the formatter or relax the configuration.

I move gtest below algorithm. I break the conditional before its colon and line the second branch up under the question mark, which is where the formatter puts it. Neither edit changes behaviour. The concatenation has to produce exactly the same script string as before, so the expected lines and columns still hold. No new test is needed: the existing ScriptSplitter tests should still pass, and the formatter should report nothing for this file.